The project's name, its currency, the constraint state of the total and the path of the file it was saved to or opened from do not belong to the calculation window. Name, currency and constraint state sit in program-wide variables on ModVarimo, the path sits in the window's calculation state, and tests have to reset the globals by hand between cases. I want these values to belong to the project opened in the calculation window and to be read from there. That way one window's project cannot leak into another, and the end-to-end tests check what the window actually holds.

Today the end-to-end tests check the project through globals. They compare ModVarimo::nomeprogetto and ModVarimo::valuta with what was typed into the framework window, they read ModVarimo::statovincolo to see whether the constrained total is InAttesa, Nessuno or Spento, and they read c->stato().filecorrente for the saved or reopened path. Those checks only tell me what a shared variable holds. They do not tell me what the calculation window's own project holds, and that is the thing I am moving the data into.

The cause is that the project's identity is spread over static members that any window can write. The undo/redo test shows the cost. It has to swap the constraint state into the global before each operation and copy it back afterwards, and it calls ModVarimo::azzera for every sequence. The widget tests call azzera in set-up and tear-down. Once the name, currency, path and calculation, with its constraint state, live in one project object owned by the calculation window, that bookkeeping goes away. I am introducing that object as Progetto, and the undo history moves onto it.

In this file I read through the window's project. The path becomes c->progettoAperto().percorso(), and the constraint state becomes the calculation state's own statovincolo. For name and currency I add a small helper in the anonymous namespace, progettoAperto(), which looks up the calculation window through Finestre::istanza().trova<Calcolo>() and returns its project by const reference. The same helper goes into the other window test file so both read alike. I look the window up rather than always using the local c because several tests close and reopen windows and reassign c. The lookup follows whichever calculation window exists at that moment. I also spell the statovincolo checks through the lookup, so every check goes to the live window.

One edge case is a window that has been closed and opened again. After a fresh calculation window appears, the currency must read "euro" again even though "sterline" was typed earlier. That used to be true because the global was reset. Now it has to be true because a new window starts a new project, so the check stays and now asserts something stronger. Another case is the clear from the framework window: the project's name becomes empty while the name box keeps its text. That distinction is checked in the other test file through the same helper. The helper assumes a calculation window exists when it is called. Every call site reads it while c is open, but trova returning null would crash rather than fail cleanly. I accept that in test code.

Other things have to move with this. The calculation window needs progettoAperto() and its state needs statovincolo. The save and open commands need to set the project's path instead of the state's filecorrente. The framework window needs to write name and currency into the window's project. The widget tests drop their azzera calls. The undo/redo test builds a Progetto directly and calls avvia. Probably every remaining reader of the old ModVarimo fields still needs a look.

The tests should pin down that the values are unchanged and only their owner moves. After typing a name it reads back from the project, the saved path equals the chosen file, it is empty after a new project and it returns after reopening. The constraint state moves through InAttesa, Nessuno and Spento as before, and a rebuilt framework window shows the project's name and currency, including in the total's label.